Several MIDI sources and tests do not match the project's formatter style. Some lines run past the column limit, including long embedded mido script strings, a byte table and a contract comment. The gtest include sits above the standard headers instead of in its own group after them, and some trailing comments are misaligned. Every edit to these files now picks up unrelated whitespace churn, and a format check would flag them. I want the reader test, its neighbours and the reader sources brought to the formatter's output, with no change in behaviour or in what the tests check.

In this test file, `<gtest/gtest.h>` is included in a block of its own directly after `output/midi_reader.h`, ahead of `<limits>`. Two Python snippets have lines too long for the column limit. In `EventsAtOneTickComeFromTheEarlierTrackFirst` it is the note_off line, and in `ReadingStopsAtTheEndTick` the note_on line. The running-status byte table in `RunningStatusRepeatsTheStatusByte` is wrapped at a different point than the formatter would choose. The RIFF header vector in `RmidFilesAreUnwrapped` is hand-packed across three lines. None of this is a bug. The files were probably edited without the formatter being run, so its output and the checked-in text have drifted apart.

I will run the formatter over the affected files and accept what it produces, rather than hand-tune each spot. Hand edits would drift again on the next pass. The include order is a good example: the formatter wants the standard headers first and gtest in a separate group after them, and I should not argue with that by hand. The RIFF initializer is the one place where its output is uglier. Because the list mixes character literals with a `static_cast` element, it falls back to one element per line. I could restructure that vector or fence it with formatter-off markers. However, that adds special cases for a single test, and the long form reads the same, so I will keep the formatter's layout.

The main edge case is string splitting. Where a long mido line is broken, the split has to happen inside the C++ literal, with adjacent literals joined. "...time=5 if key == 60 else " followed by "20))\n" concatenates back to the identical Python line, space included. The same holds for the "else " / "96))\n" split, so the generated MIDI files do not change. The byte tables keep the same values in the same order, just rewrapped. `riff[12] = 'x'` still indexes the 'd' of "data" because the element order is untouched.

The same pass has to cover the neighbouring files, or the check stays red. The player test has the gtest include and a long `write_with_mido` call. The reader source needs changes in `build_tempo_map`, `unwrap_riff`, the comment above `SmfOpenImage`, the tempo word in `SmfReadEvents`, and the program loop in `SmfSeek`. In that loop, the `if` body moves onto its own line without braces, and that is fine since it is a single statement. The header needs its aligned member comments fixed. The platform output source and its test need their include groups reordered. In the platform source, RtMidi, alsa and fluidsynth headers end up in one group after the standard headers. Reordering them should be harmless, but I still need to check that nothing relies on alsa being included before RtMidi.

No new test is needed, because the goal is identical behaviour. What pins this down is that the existing reader, player and output tests build and pass with unchanged expectations. Ideally the formatter's check mode also reports these files as clean afterwards, so the drift is caught next time instead of piling up.